When a module-level variable is passed to a ByRef parameter, every call resolves it through the generic "reference the expression, else its value" path, whereas locals, parameters and fields are bound directly. Calls that pass globals by reference should be about as cheap as ones passing locals, with unchanged behaviour, including when the name is not yet a variable.

Today ArgList::add picks ArgStep::Reference only when variable.found(), meaning the caller's own local, parameter or field. A global name falls through to ReferenceOrValue, so passValue calls a.expr->ref(f) on every call to find the storage, even though the name is fixed when the argument list is built. I mean to resolve the name once in add with VariableSlot::of(*e, plainOnly=false), keep the GlobalEntry* when its kind is Global, store it in Arg, and select a new ArgStep::Global. Storing it in Arg also needs a new field in the struct and a new enum value in the header.

I can't simply point at the entry's value, because the entry may not be a variable when the call runs. Its kind probably can still be something else at that point, such as before a declaration takes effect. So passValue checks a.global->kind == EntryKind::Variable on each call and only then binds &a.global->value. Otherwise it drops into the same expr->ref and by-value fallback that ReferenceOrValue uses. Tests should cover a ByRef callee writing to a global and the caller seeing the write, a global that is not a variable at call time, and locals still taking Reference.